Contour tracing should work on grids whose Y coordinates are given per node, as a matrix, rather than as a single Y vector. Today such grids are probably traced incorrectly or not at all. Traced points should land at the true node-based Y positions, so that slanted or curvilinear grids give correct contour lines.

Point lookup already handles a per-node Y matrix: GridZAt takes the YM member of TContourGrid into account, and its degenerate cases are already tested. The tracer is a separate path. It probably still builds crossing coordinates from the Y vector, which is null for these grids. My plan is to have every place in the tracer that reads a node's Y go through one accessor that uses YM when it is set and the vector otherwise. I prefer this to resampling the grid onto a regular Y axis first, because resampling would blur exactly the geometry the caller supplied. Crossing points on an edge should be interpolated linearly between the two end nodes' own X and Y. Other code that walks the grid, such as the Z range helpers, still needs a look.

For the test I use a grid whose rows slant: Y(i, j) = (j - 1) + (i - 1)/4, with z equal to y. A level of 2.3 lies between the node values 2.25 and 2.5, so it never hits a node exactly. Every correct crossing must then have Y equal to 2.3, to within 1e-12. The test should also require exactly one line and more than four points, so that a trace that stops early or breaks into pieces fails.